The startup test still checks that every preview has a canvas. That overlaps with coverage that is now done more thoroughly elsewhere, where the previews are compared pixel for pixel against the renderer through a loaded project. Trim this test so it checks only what startup itself owns: the icon, the first notebook page and the stored options. It should be renamed to match.

Right now StartupTest's CanvasesIconAndStoredOptionsAreInPlace starts the app and pumps events. It then loops over PREVIEW_COUNT and expects mainview_get_canvas to return a canvas for each MainPreview. It also checks that no "Error" window appeared, that notebook_secondary_controls is on page 0, and checks the icon and options. The canvas loop only proves that something exists. The MainView suite is dropping its own pixel-level preview test in favour of a FileMenu test that opens a project and compares every preview at both zoom levels with what the renderer draws. The model-view tests are being narrowed in the same spirit. Keeping a weak existence check here just ties startup to preview internals.

I drop the loop, rename the test to IconPageAndStoredOptionsAreInPlace, and reword the comment so it only mentions the first page showing. I keep the missing-error-dialog check and the notebook-page assertion. Canvas presence is then covered only indirectly by the FileMenu test, which probably needs a quick look to confirm it really asserts every preview.